When designing a slip page, the user can now rubber-band or click to select fields and then move, resize or align them. Nothing on the page shows which fields are selected, though, so it is hard to tell what an arrow key or an alignment command will act on. Each field kind should show that it is selected: text boxes turn grey, check boxes draw flat, pictures and labels get a thin frame, and lines turn grey. The look must go back to normal when the field is deselected, and this includes clearing any relation colour on text boxes.

Today a PageField has no notion of being selected. Its subclasses (TextField, CheckField, PictureField, LineField, LabelField) only carry their appearance from ApplyLook and the properties set on them. The new page editing code with its rubber band and designer needs to mark a set of fields and have the page show that set. So I am adding a selected flag to PageField with a SetSelected(bool) that does nothing when the state does not change, and otherwise stores m_selected and calls a virtual ApplySelection. Each widget kind then renders selection in whatever way suits it. The header needs m_selected, a Selected() accessor and the virtual hook. I also need to check where kSelectionGrey comes from, or define it next to the other constants.

For TextField I set the line edit's palette Base to a light grey (0xD0) when selected and to white otherwise. Going back to white on purpose is useful: a relation colour may have been painted into Base elsewhere, and deselecting should clear it. That is intended, so I will note it in the comment. LabelField gets a plain one-pixel box frame while selected and NoFrame otherwise. PictureBox already paints itself, so in its paintEvent I draw a one-pixel black rectangle inside its rect when its m_field reports Selected(), and PictureField::ApplySelection only needs to call update(). LineField is drawn by its owner through Paint(QPainter&), so I switch the pen colour to the selection grey. Whoever calls Paint still has to repaint the page after a selection change. I need to check that the designer triggers that repaint, because LineField has no widget of its own to update.

The check box is the awkward one. A palette change does not reliably affect a styled indicator, and a style sheet would fight the native look and the sizing the rest of the code relies on. I am adding a small QCheckBox subclass inside the anonymous namespace. It carries a flat flag and, after the normal paint, draws over the indicator rect taken from the style (SE_CheckBoxIndicator): a white square, a one-pixel WindowText frame, and a tick polyline when the state is not Unchecked. A partially checked state gets a grey tick. CheckField creates this subclass instead of a plain QCheckBox, so the static_cast in its ApplySelection is valid. It sets flat and calls update().

Some edge cases. SetSelected returns early when nothing changes, so repeated band sweeps cost nothing. Every ApplySelection checks that Box() exists, since the widget is held as a guarded pointer and may be gone. The tick pen width is kept at a minimum of 1.5 and otherwise scales with the indicator width, so small indicators still show a visible mark. I inset the tick by 2.5 so antialiasing does not bleed onto the frame.

I thought about one generic overlay drawn by the page view over every selected field. But text boxes and check boxes are real child widgets that paint above the page, so an overlay would need its own top-level layer and would break input. Per-kind handling keeps the change local.

Tests should pin these down: toggling selection on a TextField changes Base to grey and back to white. LabelField's frame style toggles between Box|Plain and NoFrame. CheckField's box reports flat and leaves the checked state alone. Calling SetSelected twice with the same value does not call ApplySelection again. A field whose widget is gone can be selected without crashing.